The store needs a second version that keeps the send times of the sending limit. Start-up must then take every older store up to it exactly once. Today a store from before stores kept their version, or a settings file copied over from a newer store, can make the program skip the upgrade and run on old tables.

Today CheckVersion reads VERSION from the settings file and only asks the store (VersionInStore) when that number differs from RequiredVersion. If the settings file already claims the current version, the store is never consulted. Connect also stamps any unmarked store that has GROUPS with RequiredVersion. Both were harmless while there was only version 1. Once RequiredVersion becomes 2, they would mark an untouched version-1 store as 2 and skip its script. So I always ask the store when it exists, and let its word win whenever it differs from the settings file. The settings file is rewritten only when the store is at RequiredVersion. For an unmarked store, VersionInStore reports a named constant for the unmarked version instead of a literal 1. I drop the stamping in Connect, because the upgrade itself should record the version.

The edge cases are a missing store (0 means keep the settings file value), an unmarked store, a settings file ahead of or behind the store, and a store newer than the program, which must still be refused. Test helpers must copy and run every script up to the target version and set the store's version. Tests should cover a settings file that claims 2 while the store is at 1, and an unmarked store, and check that both upgrade.